Today every refused save in the catalogue editor shows the same box: "Невозможно внести значение в базу. Пустое или повторяющееся значение". That is misleading when the real cause is something else, such as a locked or read-only file, a full disk or a missing referenced row. Users should be told "empty or repeated" only when that is actually the reason. Any other failure should say what the database reported.

Right now CatalogueError carries only a message string. The post-error handler receives that text as a QString, and TDBModule::PostError ignores it: it cancels the row and always shows the fixed "empty or repeated" text. The information needed to tell failures apart, SQLite's extended result code, is already in QSqlError::nativeErrorCode(), but it is dropped when the error is thrown. I could match on the driver's message text instead, but that wording is not a stable contract. The numeric code is. So I'll give CatalogueError an optional code, defaulting to 0 so existing throw sites keep compiling. I'll add a predicate that is true only for CHECK (275), NOT NULL (1299), PRIMARY KEY (1555) and UNIQUE (2067). I include CHECK because the schema uses it to refuse an empty name.

A FOREIGN KEY failure deliberately falls outside that set, so it gets the generic prefix plus the trimmed reason on the next line. The throw sites in execute() must pass the native code, and the handler type has to change to take the whole CatalogueError. That means TResultSet's callback, TDBModule, and the test lambdas all need updating. The tests should pin two cases: an emptied required name still produces a single error report, and adding components under a type with no grades yields the generic prefix, a newline and text containing "FOREIGN KEY".